Syntax errors in templates are reported as a bare "Syntax error" at a position, so a user cannot tell what went wrong. The message should name the offending token: its own text, or "end of file", "end of code block" or "text" when that says more. Where the grammar can list the few tokens it would have accepted, the message should name them too. A comparison written after "=" without parentheses needs its own message saying it needs parentheses.

Today `ParseContext::SyntaxError` only decides which value the error symbol carries: the offending `lookahead_` at a statement boundary or at end of input, otherwise the last symbol read. `ErrorStatement` later hands `errorValue_` to `builder_.SyntaxErrorStatement`, which reports an empty string. `OutputWithEquals` likewise calls `OnError` with "". The empty text probably turns into plain "Syntax error" further down, since that is what the tests expect now.

My plan is to build the text inside `SyntaxError`. It should read «Syntax error, unexpected X», adding «, expected A, B or C» when the grammar passes in a non-empty list of expected token names. The grammar sends no names when there are too many to list. The text goes into a new `errorMessage_` member and is not reported straight away. The report still belongs in `ErrorStatement`, which skips an error it has already reported at the same position via `lastErrorPosition_`, so recovery cannot report it twice. `SyntaxErrorStatement` takes the message as a defaulted parameter so its other callers keep compiling. For the offending token, `EndOfInput` becomes "end of file" and `StrLit` becomes "text". A `Semi` shows as ";" only when its text is ";". Any other `Semi` comes from the close of a code block, so it reads "end of code block". The grammar's error hook has to pass the expected names, and that call site still needs a look.

The tests should pin down the exact wording in several cases: unexpected end of code block, unexpected end of file, quoted token text such as "=-" and "int", the expected list ("an integer or a number"), and the separate message for a comparison after "=" that needs parentheses.